The plan's map picture can fall out of step with the plan's size. If the plan is resized while it is hidden, callers reading the picture get one of the old size. The picture should always match the plan's current size, whether or not it is visible, so drawing onto it and painting it stay correct.

Right now `TvtPlan::Background()` is an inline accessor that hands back `background_` as it is. The picture is only rebuilt through `PaintBackgroundFrame()` in `resizeEvent`, when `background_.size()` differs from `size()`. A widget resized while hidden probably doesn't get its resize event until it is shown. Until then, anyone asking for `Background()` gets a picture of the wrong size, and so can `paintEvent`, since it draws `background_` directly.

I plan to move the size check into `Background()` itself. It will clear the picture to the empty frame whenever the size is off, then return it. `paintEvent` and `resizeEvent` will both go through it, so there is one rule in one place. That is better than also patching `showEvent`, because it covers any caller at any time. The cost is that the accessor becomes out-of-line and non-trivial, and the header comment needs to say so. A test should resize a hidden plan, then check that `Background()` has the new size and shows the empty frame.